A quiet evaluation collects samples, standards and messages, but the table it actually computed on is thrown away when it returns. An ISO 11929 view in the desktop needs that evaluated table so it can show what the evaluation produced, so the quiet evaluation should hand the table back along with everything else.

Right now evaluateQuietly makes a local copy of the SampleTable, clears the copy's cellChanged and layoutChanged so nothing showing the original hears about edits to it, runs evaluate on that copy, and lets it go out of scope. The returned EvaluationRecord holds only samples, standards and messages. Anything the evaluation wrote into the table is gone, and that is the data the new ISO 11929 view probably needs.

I am keeping the copy in the record as a new evaluated member instead of evaluating the caller's table directly, so the caller's original stays untouched. I fill it and clear both callbacks before the early return for an empty evaluate. That way even a skipped evaluation returns the table unchanged and without listeners. A test should check that the returned table carries the evaluation's writes, that the original is not modified, and that neither callback fires on the original while the copy is being evaluated.